The spiral stair's rises dialog, like its sibling dialogs, can only be default-constructed. Callers and tests have to copy the record into it by casting the dialog to its record base. The dialog should be seeded from a record when it is built, and its record should be readable back without casts.

Today DlgSpiralRises inherits from DlgParamBase and SpiralRisesRecord and has only a default constructor. The tests show the cost. They wrap the dialog in a local Dialog struct only to expose record(), fill it in SetUp, and copy one dialog's state into another with a static_cast to the record base. The steps, landing and step-angle dialogs have the same shape, so they probably need the same fix.

I'll add an explicit constructor that takes a record, defaulting to an empty one, and initialises the record base from it. I'll also add a const Record() accessor that returns the base. I'm renaming the record type and its header so the name pairs with the dialog. That rename reaches FillSpiralRises' tests and every other include, which I still need to check. A builder or setter was the other route, but constructor seeding keeps the dialog fully initialised before any field is bound to it.

The tests should build a dialog from Filled(stair), build copies from d.Record(), and check that the table selection and sorting still behave the same.